Marking search results for review and deleting them from the search window both bypass the undo history, so a slip there cannot be taken back. Each should be one undo step covering every pack. The undo tests must also answer the summary message that now follows the per-language dialog.

Right now `TfrSearch::MarkResultsForReview` calls `MarkPathsForReview` straight away, and `DeleteResults` calls `DeleteVariables` straight away. Neither records anything, so Undo cannot reach them. Recording each mark or each variable separately would spread one user action over many steps. Instead I wrap each call in a scoped `TSetChange` on `FLangPack`. For marking I pass every (pack, path) pair as its marks; for deletion I pass the paths. Closing the scope before the memo refresh and the row pruning keeps the step tight. One case needs a look: the early return when marking fails. It happens inside the scope, so the step still closes, and I need to check what it records then.

In the undo suite, the dialog steps where a row of the `CheckBox` list is toggled and OK is clicked are now followed by an Ok summary box. It says the copies are marked too. The scripted UI has to expect that Ok in both tests, or they stop on an unexpected message. The search test should check three things: undo clears the marks and redo restores them; undo of a deletion brings `A_X` back exactly in the packs that held it; and the variable exists in the browser again.